The command-line simulator can only build a motor from rated values, identifying its equivalent circuit from them. The desktop program also lets a user pick a motor from the catalogue file, where each record already carries the circuit values, and uses those values unchanged. From the command line there is no way to simulate a catalogued motor as listed. Users want to name a catalogue file and a record number, with the record counted as the N-th motor line after the title. The motor's rated values and circuit should be taken exactly as listed and not identified again. Bad record numbers, mismatched options, and unreadable or missing records should produce clear errors.

Today RunSimulatorCommand always calls ReadMotor. That function pulls --power, --voltage, --current and the other rated values from the options and then sets MotorFromList to false, so every motor from the command line has its circuit identified from the rated values. The catalogue path the selection dialog uses has no command-line counterpart. I want a second way in, --catalogue FILE with --record N, that fills the data set the way the dialog does.

I'll use the catalogue helpers rather than parsing the .dat format here. ReadListRecord reads the N-th record from a file, and CopyRecordToDataSet moves its fields into a MotorDataSet. After that I set MotorFromList to true. I run CheckRatedValues and raise a Refusal with its code if it fails, the same refusal path the rest of the command uses. Then DeriveRatedValues fills in the dependent values, and I set MotorIdentified to true so nothing runs identification again over the listed Xh, Rr and Riron. I'm not reimplementing the identification step with catalogue inputs, because the whole point is that the listed circuit wins. Using the same library calls keeps the command line and the dialog in agreement. That the dialog goes through exactly these calls still needs a quick look in the selection code.

The option parsing needs care. --catalogue and --record both take values, so they go into ValueOptions. Giving only one of them is a usage error. Giving --catalogue together with any motor-describing option (rated values, --no-load-current, --approximate, --star or --delta, --maker, --size, --circuit) must also be refused, because silently ignoring them would mislead the user. I say that the record gives the motor. Soft-starter and load options stay allowed. The record number is parsed with std::from_chars. I accept only a whole string that parses completely to a value of at least 1, and anything else is a UsageError. That way "x", "1a" and "0" give exit status 2 along with the usage text.

Errors from reading the file are a different kind of failure. A missing file, or a record past the end, is not a usage mistake. ReadListRecord probably throws ListFileError, so RunSimulatorCommand gets a catch for it that prints "error: " plus the message in the chosen language and returns 1, like the EConvertError branch. I'll check that ListFileError::Message takes the Language value and that this header is pulled in through MotorList.h. Identification.h is needed for CheckRatedValues and DeriveRatedValues. <charconv> must be available for from_chars, either through existing includes or added.

The usage text gains a leading block for the catalogue form, with the rated-values form becoming the alternative. The help test that looks for --current-limit RATIO should be unaffected.

The test should write a small catalogue with a title line and two motors, using CRLF endings and decimal points in one line and decimal commas in the other. It then pins several things down. Record 1 gives the listed maker name and delta coupling, and Xh, Rr and the phase voltage exactly as written, which proves nothing was identified again. Record 2 reads comma decimals and combines with a soft-starter option. Record 3, past the end, gives status 1 with an "error: " prefix, and a missing file gives status 1. A non-numeric record, --catalogue without --record, and --catalogue with --power each give status 2.